Startup is slower than it needs to be. The program reads and parses its first dictionary, \XML\gre.xml, only after the main window has been fully built, so both jobs run one after the other on a single thread. The dictionary should be read and parsed while the window is being built, so startup is shorter. What gets loaded must not change: a file written over in the meantime must still be loaded as it is now, and an oversized file must still throw before anything changes.

Today Dictionary::load calls readentries on the joined path. That function counts one parse, reads the bytes, parses them and hands back the three lists, all on the caller's thread. FormMain calls this from start, after the constructor has built the window. To overlap the two, I want the constructor to start a prefetch of the same stored path. That prefetch reads the bytes right away and hands only the parse to std::async. The bytes live inside the result, so load can compare them. readentries needs to split into readdictionarybytes and parseentries, and parsefile should go through the same byte-based helper. load then goes through a private read that takes the pending future with std::exchange, so a prefetch is used at most once. If there is no prefetch, or it was for a different path, read falls back to readentries.

I don't trust size or time stamp to detect a rewrite, because a file written over with the same number of bytes can look unchanged. Reading the bytes again costs little compared with parsing them, so load compares them against the prefetched bytes and parses afresh if they differ. A parse failure on the worker thread, such as overflow, is captured as an exception_ptr and rethrown in load, so the path and lists stay unchanged as before. parses goes up once per load either way. The test should cover five things: a load of the same unchanged file, the count of parses, an overwrite of the same length, a load of a different path that ignores the prefetch, and overflow thrown through the prefetch leaving the path intact.